The control tests are split into many small cases that each build their own window just to check one more detail. Label alignment and wrapping, tab acceptance in a text field, and a push button raising its action each have a separate test whose setup nearly repeats its neighbour's. The wanted outcome is fewer, broader tests that walk one built window through related behaviours while checking everything they check today. The file should also follow the formatting now used across the test suite, such as short function bodies no longer squeezed onto one line.

Today a label's list values, its alignment and its wrapping are checked in two tests that each build a window with a label. The text field's masks, missing limit, read-only state and tab acceptance are spread over two tests. The push button's click, Space and disabled behaviour are in one test, and Return for the default button and Escape for the cancel button are in another. Each pair builds a near-identical window only to look at one more property. I want one window per theme, with the case carried on from where the previous check left it.

For the label, I fold the alignment loop into the end of ALabelCarriesItsListsValues and reuse its `label` and `widget`. The loop probably reads the QLabel's alignment, so I need to confirm that `widget` there is already cast to QLabel* and not just QWidget*. That test reads the font and visibility first, and the alignment loop sets new values afterwards, so the earlier expectations are not affected.

For the text field, the test renamed OtherMasksNoLimitReadOnlyAndTabs already ends with the field read-only and 300 characters long. To reach the tab case I switch read-only off, empty the text with SetText(""), and turn on AcceptTabs through SetProperties. Then typing "a\tb" should give exactly "a\tb". This depends on the earlier part of the test having already moved the field off the "A?-&" mask, which the 300-character length suggests. I still need to check that the mask is really gone, because a leftover mask would change what the tab typing produces.

The button case is the most delicate. The button that used to be "BtnCreate" becomes the "Other" button in the Return/Escape test. It gets the same Left/Top/Width/Height list and the caption "Create disk", so the text and geometry checks still hold. Its action is the shared one that records the name, so a click and a Space should record "Other" twice. A click after SetEnabled(false) must add nothing, and the message says so. After that I enable the button again and clear `pressed`. Otherwise the later Return on that same widget would land on a disabled button, and the old entries would pollute the expected sequence. I also point the Return key at the `widget` pointer I already hold. Placing "Other" at fixed coordinates should not interfere with Return reaching the default button, but it is the one new interaction to watch.

The reformatting is mechanical: the one-line `Edit` helper is split across lines and the long `Add<TextField>` call is rewrapped. The other test files are being merged and reformatted in the same way, so this file should end up consistent with them.

As for what the tests must keep pinning down: the alignment mapping, including 7 falling back to left. The mask and limit behaviour, read-only refusing typing, and tabs typed once AcceptTabs is on. Click and Space pressing a button but never a disabled one. Return and keypad Enter from the field, and Return on a non-default button, all pressing the default "Ok". Escape pressing "Cancel". None of the existing expectations should be dropped in the merge; each now just runs later in a shared window.